The PNG codec tests keep their own copies of two helpers: a true-colour load-options builder, and a try/catch pattern that loads a file and checks the EInvalidGraphic message for a fault text. One of the copies is a small function that returns the error message, or "loaded" if the file loads. The shared codec test support already provides equivalents, and the JPEG and TIFF tests are moving to them. The PNG tests should use the shared helpers as well, so that refusal checks read the same way and fail the same way across codecs. What each test asserts must not change.

Today the PNG test file defines its own TrueColor() function. It builds a TLoadOptions with readRes set to lColorTrue, and every load in the file goes through it. The damaged-file suite, PngDamaged, calls LoadImageFile inside a try block, calls FAIL() if the load succeeds, and catches EInvalidGraphic to check two things with EXPECT_NE on find: the message contains the expected fault, and it contains the path. Further down, a local LoadFailure helper returns error.what() or the string "loaded". Two PngRead tests use it: the header that claims 20000 x 20000 pixels, and the file cut to half its size. Because of this code the file also includes engine/errors.h.

The shared support header, which the PNG test reaches through its includes, already has codec_test::TrueColorLoad() and codec_test::RefusedWithFault(path, fault). RefusedWithFault returns a gtest AssertionResult. It succeeds when the load throws EInvalidGraphic whose message contains the fault. When the message lacks the fault, the failure reports "the message is: ..." with the actual text. The local copies repeat all of this. They also drift a little: the damaged suite fails with "loaded", while LoadFailure hands "loaded" back as a message for find to miss. Moving to the shared helpers gives one definition of true-colour loading and one shape for refusal failures.

I could keep a PNG-local wrapper around RefusedWithFault, or extend the shared helper to take several fault strings at once. Neither is needed. The damaged test has to check both the fault and the path, and two calls to EXPECT_TRUE(RefusedWithFault(...)) do that. The second call passes the path itself as the fault text to look for, which is legitimate, because the check is only a substring search. Loading twice costs a little time per damaged file, which is acceptable here. I will add a short comment saying that the message names the fault and the file, so the second call does not look like a typo.

Edge cases come next. If a damaged file ever loads, the old code said "loaded". RefusedWithFault still fails in that case; I should check what it reports, but it must return failure there, or it would be useless to the TIFF and JPEG suites too. Any exception other than EInvalidGraphic escaped the old catch and failed the test, and the shared helper's catch is on EInvalidGraphic as well, so that behaviour holds. The PngSave and PngSuite tests only need TrueColor() renamed to TrueColorLoad(), and the options they build do not change.

Other files move at the same time. The JPEG test drops its own TrueColor and its try/catch damaged check. The TIFF tests want page-specific options, so RefusedWithFault gains a third, defaulted TLoadOptions argument that is passed through to LoadImageFile. The PNG calls use the default, which is TrueColorLoad(), as before. Here I need using-declarations for RefusedWithFault and TrueColorLoad. The engine/errors.h include goes, because nothing in this file names EInvalidGraphic any more. LoadFailure and the local TrueColor are deleted.

The tests themselves are what pins this down. Each PngDamaged case must still require both its fault text, such as "IEND: out of place" or "Not a PNG file", and the file path in the message. The two PngRead tests must still require "20000 x 20000 pixels, more than the file's" and "The file ends before the picture does." The save and decode comparisons must still load at true colour. Once the file builds and these pass, the change is a pure refactor.